When a plot is drawn from an SPC file read by the general reader, its axis labels come from a hand-kept table of numeric fxtype and fytype codes in the plotting code. That table repeats, with bare numbers, what the module's own SPC code maps already know, so the two can drift apart. I want the plot labels to follow the module's maps: codes the module has a unit for get that unit's label, and every other code keeps the name the file gives. Mass, ppm and Raman shift keep their special handling, and arbitrary intensity must not be shown as counts per second.

Today Plot::XAxisUnitOfSpcCode and Plot::YAxisLabelOfSpcCode switch on literal codes (1, 3, 9, 10, 13, 16, 28 for X; 2, 3, 4, 11, 128, 129 for Y). The same knowledge lives in XTypeToXUnit and YTypeToYUnit, but those raise a user message on an unknown code, so the plotting code cannot simply ask them. The file-kind classifier works around this with a Maps template that calls the map and catches CTavrinException, which is clumsy and uses an exception for an ordinary answer.

The template suggests wrapping the throwing maps in try/catch for plotting too, but I would rather give the code maps a non-throwing form, KnownXUnit and KnownYUnit, returning an optional, and rebuild XTypeToXUnit and YTypeToYUnit on top of them so they still raise UnknownXType and UnknownYType. The classifier then drops its Maps helper, and the labelling functions move next to their only user, the plot source, into its anonymous namespace. This way the Plot header keeps only the unit-based XAxisUnitOf and YAxisLabelOf and no longer needs to know SPC codes.

Some codes cannot just defer to the map. XMASS and XPPM have no module unit but need their own axes, mass discrete and ppm with its own flag. XRAMANS is absent from the module's map because the module writes Raman shifts as wavenumbers, so it maps to XUnitRamanshift by hand. YARB maps to counts per second, which holds only for the module's own files, so it has to fall back to the file's name. I will add XMASS, XPPM and XRAMANS as named constants. Tests should pin down that each of these cases gets the label described here, that an unknown code falls back to the file's name on both axes, and that the throwing maps still raise their messages.